The depreciation test file has drifted from the project's formatting style. The trailing comments on the fixed-asset constants and the SetInRegister calls are no longer aligned in single columns. The continuation rows of the sub-account list in SetUp sit one column off. The SaveVoucher call in Buy is wrapped differently from how the formatter would wrap it. The result is noisy to read, and any formatter run or format check on the file will rewrite it. The file should come out unchanged from the formatter, with no change to what any test does.

The file is a test fixture, DepreciationTest, built on PeriodTest. It declares seven fixed-asset sub-account constants from kLathe to kVan, registers them in SetUp, buys holdings through Buy, and sets register cells through SetInRegister. All of the logic is sound. What is off is the layout, in three places. First, the trailing comments on the constants are inconsistent: the first four have their comments at one column, kForklift's sits one column further out, and kComputers and kVan push theirs two columns further out. Second, the comments on the SetInRegister calls in the month-end test are padded further right than the longest call needs. Third, the continuation rows of the vector of pairs in SetUp sit one column to the right of the `{{kLathe` opening they are meant to line up under.

The fourth spot is Buy. There, `const RawAnswer a =` breaks right after the equals sign, and the SaveVoucher argument list is indented on the next line. The formatter prefers to keep `SaveVoucher({` on the declaration line and align the two WireLine entries under the opening brace. That layout only fits if the configured column limit is wider than the old wrapping assumed. So the limit is probably above 100, and I should confirm it against the project's configuration rather than assume.

The cause is almost certainly hand editing. Someone added kComputers and kVan, or lengthened comments, and aligned by eye instead of re-running the formatter. I want to fix this by running the project's formatter over the file and keeping its output. The alternatives are tuning the alignment by hand or loosening the formatter's settings. Hand-tuning would just drift again. Changing the configuration would affect every other file to accommodate one test. The point is for the file to be a fixed point of the existing formatter.

One detail deserves care. The sub-account names are Chinese string literals: 车床, 办公桌, 冲床 and so on. How the formatter measures the width of the `{{kLathe, "车床"},` prefix decides where the following rows land. Its output moves them one column left, and I should accept that as the tool's answer rather than second-guess the visual alignment in my editor, which may render those characters double-width. The designated initializers in the WireLine call (.member, .amount, .flag) keep their content and order. Only the line breaks and indentation around them change.

Nothing else should need touching. No constant values, string literals, test names or call arguments change. The comments keep their wording and only move. The expected depreciation figures in the month-end test stay as they are. Other files may get the same treatment in a broader formatting pass, but that is their own concern. For this file I only need the formatter's output and nothing more.

There is nothing new for a test to pin down, because behaviour does not change. What I check is that the file still compiles and every DepreciationTest case passes exactly as before. Then a second run of the formatter over the file should leave it untouched. That idempotence is the real acceptance criterion, and it is what a format check in CI would enforce.